Every open school in the program shares one global student table and one program-wide record of which writer locks are held and which data file was loaded. A second open school, such as a CLI command opening its own, or a password change, ends up working on the same table and the same loaded-file record as the first. Each open school should own its own student table and its own lock and loaded-file state. Views built on a school's table must stay valid when the open school object is moved, so that loads, saves and restores of one school cannot disturb another.

Today COpenSchool points m_pStudents at g_memStudents, and its constructors say so. It keeps a CSchoolLockToken for the lock, but the data file it loaded is remembered in g_schoolSession, keyed by school code. The database code reads the note and records the loaded FileIdentity through that global, and HasNoDataFileYet asks g_schoolSession.LoadedFile. Anything that opens a school therefore reaches into shared state. ChangeSchoolPassword even says "unless the caller holds it already", because the global cannot tell one holder from another.

My plan is to replace the token with a CSchoolHold member. It owns the writer lock and the file as last loaded or saved through it. I'll pass &m_hold into SaveSchoolDatabase and RestoreBackup, and m_hold into OpenSchoolToWrite. The table becomes a std::unique_ptr<CMemTable> made in both constructors. I use a pointer rather than a plain member so that the table keeps its address when the school moves, and views on it survive the move. A moved-from school is left without a table, and I'll document that it may only be assigned to or destroyed. I'll add HoldsLock, and HasNoDataFileYet will consult m_hold.LoadedFile only when the lock is held. The header will include MemTable.h directly instead of forward-declaring CMemTable.

Other code has to follow. LoadSchoolDatabase takes an optional hold and ignores a hold of another school. The note helpers take the hold, and the password change keeps its own hold. Callers of g_memStudents probably need a look to use the school's table instead. The HeldSchool test fixture should lock and load through its own CSchoolHold. It should also pin down that a save over a file replaced or changed in place is refused when that hold is passed.